The path fuzz harness always creates its scratch tree under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unwritable or unsuitable, it fails with "cannot make a scratch folder". It should honour TMPDIR when that is set and non-empty, and otherwise keep using /tmp.

Right now MakeTree builds a fixed char array "/tmp/tandrel-fuzz-paths-XXXXXX" and passes it to mkdtemp. If that fails it calls Fail, and otherwise it stores the result in g_scratch, with g_root as g_scratch plus "/root/". The location is hard-coded, so any environment that points TMPDIR somewhere else is ignored. Because the prefix comes from the environment, its length varies and a fixed char array no longer works. I will build the pattern in a std::string and hand pattern.data() to mkdtemp, which writes in place into the string's writable buffer. Then g_scratch is simply the filled-in string.

An empty TMPDIR must fall back to /tmp rather than turning into a pattern rooted at "/", so the check looks at both the null pointer and the first character. A TMPDIR that ends in a slash gives a double slash, which path resolution tolerates. std::getenv needs <cstdlib>, and I should probably confirm it is included. A test should run the harness with TMPDIR set to a custom folder and check the scratch tree appears there, then run it with TMPDIR empty or unset and check it goes to /tmp.